When a template's text is split by a comment or processing instruction, the XSLT compiler handles each piece as a separate text node. A piece that is only white space gets stripped, even when the text around it is not blank. Output then loses spaces or line breaks the stylesheet author wrote. Comments and PIs should be invisible: the texts on either side should count as one text node, white space only when all of it is.

In parse_content_ws, each QUORVEL_NODE_TEXT or CDATA child is tested for blankness on its own. It is dropped when it is blank and either preserve is off or declaration_follows(n) is true. With "a <!-- c --> <?p?> b" the middle piece is pure white space and can vanish, or a blank run before a comment is stripped even though the merged text is not blank. The cause is that the parser keeps comment and PI nodes as siblings, while XSLT says they are removed before whitespace stripping. So I scan forward from the text node across comments, PIs, text and CDATA. I skip the comments and PIs and append the text contents into an fn_text buffer (that is why I include xpath_functions/functions.h). I advance n to the last text node I consumed, so the outer loop and declaration_follows see the right position.

The blank test then runs on the joined text. If nothing follows, I leave text as it is. I only start the buffer with the first text once a second piece exists. A failed append reports an out-of-memory compile error. Tests should cover a significant space split by a comment, blank text around a PI next to non-blank text, a CDATA piece in the run, and an all-blank run that is still stripped.